Today an error report goes out by default: the "send" choice comes pre-ticked, the screenshot is attached unless the user unticks it, and the SMTP and upload passwords from the settings file sit in the report options the whole time the dialog waits. Reports should leave only with the user's consent, unless a site opts in with `SendWithoutAsking` in "ErrorReporting.ini". Screenshots should be off by default, and passwords held only while a report is masked or sent.

At present `ReadErrorReportSendSettings` reads everything for the chosen Method in one pass, `SMTPPassword` for methods 1 to 3 and `WebPassword` for 4 to 6 included. `ConfigureErrorReport` calls it once with a temporary `TMemIniFile`, so the passwords stay in `AInfo.Options` from the start. `SetReportOptions` also sets `SendReportChecked` and `AttachScreenshotChecked` to true. I will stop that function from reading passwords and have it read `SendWithoutAsking`, off unless set. I will then add a separate password reader that follows the options' own mode: SMTP password only for an SMTP server, web password only when some upload mode is set.

`ConfigureErrorReport` will hand the options a `LoadPasswords` callback that captures the settings path, and only when Method is 1 to 6. Method 0 and unknown methods keep no callback, so nothing is filled. I prefer a callback to keeping the path in the options because the options then stay free of ini details. Since the file is read again at send time, the passwords come from its current contents. Tests should pin down that no password is in the options after configuring, that the passwords appear only while they are loaded, and that `SendWithoutAsking` defaults to false.